When checks run side by side and one of them throws or finds that the plug-in cannot be loaded, asking for the verdict of a later check that never started fails with a bare "a check was asked for that never started" error. Each such check should instead end the way the stopping check did: rethrow its error, or give a skip saying the plug-in cannot be loaded.

Today `verdict(index)` waits until the slot is done, or until the run is stopped and that slot never started. In the second case it throws a generic runtime_error. The comment assumes the caller has already met the stopping check first, but a caller that asks for checks in any other order, or wants a result for every index, gets a meaningless failure. The worker sets `stopped_` when a check throws or returns `Verdict::Kind::NotLoaded`, but it never records which outcome caused the stop. So I will keep a `Slot` named `stoppedBy_`, filled in under the lock only by the first check that stops the run, so later failures do not overwrite it. A never-started check then rethrows that stored error, or returns `Verdict::skip` with the stopping verdict's text after a "cannot be loaded" prefix.

Copying the verdict into `stoppedBy_` must happen before `verdict` is moved into its own slot. The store has to be guarded with `!stopped_` so it records the first stopper. A test should stop a run with a NotLoaded check and confirm that a later, never-started index gives a skip whose text carries the loader's message. A second test should make a check throw and confirm that the unstarted index rethrows that same exception.